The Czech query set used to evaluate lemma matching is missing some common inflected forms, so the expected-match lists are incomplete. For adjectives such as "povinný", "pojistné", "osvobozený" and "závislý", the animate masculine plural nominative ending in -í is absent. For "základ", the locative singular "základě" is absent, even though it is very frequent in tax-law text ("na základě"). As a result, correct lemmatizer output for these forms is not counted as a match and the evaluation gives a wrong picture of recall. The goal is for each of these entries to list the full, correct set of forms.

In czechQueries, each entry pairs a lemma with a space-separated string of surface forms, tagged "lemma". That string is probably used as the set of forms a query should match. Several adjective entries list the feminine, neuter and oblique-case forms, and some also list the short forms ("povinen", "osvobozen"). What they leave out is the animate masculine plural nominative: "povinní", "pojistní", "osvobození", "závislí". Because of that gap, a document that contains "povinní poplatníci" would not count as hitting the "povinný" query. The noun "základ" has a similar gap. It lists základu, základem, základy and others, but not the locative "základě", which is probably the most common way the word appears in legal prose.

The fix is to add the missing forms to the existing strings. I don't want to add new entries or invent a separate plural mechanism, because the table already lists forms explicitly and exhaustively. I also won't sweep every adjective in the table. "pracovní" and "zdaňovací" are soft adjectives whose -í form is already their base, and I'm not confident about every other entry, so I'll limit this to the forms I'm sure are standard Czech. One edge case: "osvobození" is also the verbal noun ("exemption"), so adding it under "osvobozený" may pull in hits that belong to a different lemma. I accept that, because the adjectival plural really does have that spelling, but it is worth noting when reading the scores. Position within the string probably doesn't matter, so I'll place each form next to its related forms for readability.

Any test or golden score computed from these lists will probably shift, and I need to check whether stored baselines depend on the exact form counts. A test should confirm that "povinní", "pojistní", "osvobození", "závislí" and "základě" now count as matches for their respective lemmas. It should also confirm that each form string still splits cleanly on single spaces, with no duplicates.